When the test that a damaged or missing history never stops a write fails its GRIPSIZE check, the message names only the case. It does not say why the hive write went wrong. The failure message should also carry the hive's last recorded error, so a failing case can be diagnosed without rerunning it under a debugger.

In ADamagedOrMissingHistoryNeverStopsAWrite, each case sets GRIPSIZE through the poll and then compares the raw DWORD in the hive against the expected value. Today a mismatch prints only c.what. The write path is also changing around the history table, so a regression here is likely. When it happens, the real cause is probably whatever the hive recorded about the failed write, and that is lost.

sysvars::hiveStatus() already exposes lastError, and the test reads that status just after this check for failedWrites and history. The simplest fix is to stream c.what, a separator and hiveStatus().lastError into the existing EXPECT_EQ. I am not adding a separate assertion on lastError, because the test's point is that the value lands, not that no error text exists. The assertion itself stays exactly as it is, so only the diagnostic output changes.